The fake card server behind the till tests does not handle the till's automatic gift-card charging. Tests need to make it refuse a card with a message, or charge a card and then lose the answer. They also need to see whether a card was charged twice, so the till's handling of an unknown charge outcome can be checked.

The fake card server already keeps cards, wallet types, visits and a list of FakeCardCharge records, each with its amount, the cents taken and whether it was cancelled. Nothing marks which charges came from "ChargeGiftCard". A test also has no way to steer that route. The strictness test now expects "ChargeGiftCard" to declare cardType, cardIdentifier, orderId and moneyToCharge as required headers, so the route probably needs to exist in the fake's routing, and that still needs checking. I give each charge an automatic flag. I add a small script to FakeCards that names one request to refuse, with a refusal text, and one request whose answer is dropped after the card is charged. The requests are counted from the moment the script is set, with 1 meaning the next request.

I prefer counting requests over a per-card switch. The till may send several charges in one order, and tests must choose exactly which one fails. A chargeCount(code) helper counts charges that were not given back, so a test can assert that a lost answer never leads to a second charge. The key test pins that count at 1 after a dropped answer, and checks that ExternalChargeUnknown or InternalCardChargeUnknown is set.